The auxiliary-windows code builds the records file path itself and calls the records-file reader directly, so game file locations and formats are known in several places. It should get records through one object that owns the game's files, keeping path and format details in one place.

Right now AuxWindows keeps a raw m_baseDir string. In showRecords it builds the records path with gamePath(m_baseDir, gamefiles::Records) and passes it to recordsfile::read. That ties this window-management class to both the path layout and the file format. I want AuxWindows to hold one files object, m_files, built from the same baseDir in the constructor, and to ask it for records with readRecords(table). It should return the same FileStatus, so the branch on status.ok() and showTable stays the same. After that the gamepaths.h and recordsfile.h includes are no longer needed here. I probably also need to check ensureRecords, which the constructor calls, and anything else in this file that still uses m_baseDir, so they go through m_files too. The header needs the new member type and must drop m_baseDir.

I choose a helper that owns the base directory, not a free function that takes the directory each time. Otherwise every caller would still carry the directory around and repeat the path join. A test should check that reading records through the new object gives the same table and status as before, both for a good records file and for a missing one. The error path in showRecords has to keep working.